On Windows the test that checks clearing of leftover save files is skipped outright. So nothing on that platform confirms that clearing leftovers removes only our own temp files and leaves the folder's other entries alone. Most of that test needs nothing POSIX-specific: ordinary files and a directory whose names look like leftovers. It should run on Windows too, and skip only the parts that truly cannot exist there. The skip message on the kill test should also give the real reason it cannot run on Windows.

ClearingLeftoversTouchesNothingElse is currently wrapped whole in a Windows GTEST_SKIP. Its stated reason is that the folder, the link and the other user's file are made with POSIX calls. Only some of that is true. The decoy directory is made with ::mkdir, but std::filesystem::create_directory can make it on every platform. Passing the name through FromUtf8 keeps it consistent with how the other helpers treat paths. The symlink is different: Windows creates links only with a privilege, and it has no file user ids, so the link and the chown-ed file stay POSIX-only.

So I keep the portable body and put a narrow #ifndef _WIN32 around the symlink and the geteuid/chown block. The catch is the expected list. Today it is built after the RemoveLeftovers call and always names the LNK entry, which would be wrong wherever the link was never made. I build expected before the call instead. It starts from kept, the DIR entry and Lookabout.ini, and I append the link name, and the other user's file only when running as root, inside the same guarded block that creates them. Each entry then exists exactly when it is expected. The assertion that RemoveLeftovers returns 2 stays the same on both platforms. The two real leftovers, the half-written Ab12Cd file and the empty zzzzzz one, are plain files that are written everywhere. The directory, the link and the other user's file must all survive. I still sort before comparing with folder.Entries().

One edge case needs a look. On Windows, names differing only in case collide. The kept list holds Lookabout.ini.save-Ab12Cd.tmp without a leading dot, and the leftover is .Lookabout.ini.save-Ab12Cd.tmp with one. They differ by the dot, not by case, so they don't collide. I should also check that RemoveLeftovers itself treats a directory as not its own on Windows. It probably checks for a regular file, but the test will now pin that down on both platforms.

The kill test really does need fork and SIGKILL to kill a child in the middle of a save. So its skip stays, and only the message changes to say that plainly, instead of pointing at MoveFileEx. Related test files are being made line-ending-aware through kNewLineEnd and the Utf8/File helpers. This change fits that same effort to make the suite meaningful on Windows.